Calling SetWindowPos or ShowWindow on a window that belongs to another thread does the wrong thing today. It updates the calling thread's focus and activation instead of the owner's, and it never activates a window that the caller does not own. Hiding the active window also moves the focus away before another window is activated, where Windows deactivates first. These calls should act as they do on Windows: the positioning runs on the window's own thread, and focus and activation are that thread's. A window destroyed while it is being told it will be shown or hidden must not cause trouble.

Right now SetWindowPos takes the manager lock and rewrites the rectangle, z-order and visibility. It then drops the lock and does the rest piecemeal. If the window was hidden, it calls MoveFocusAwayFrom, and only then checks CurrentQueueLocked to decide whether to call ActivateOtherThan. After that it sends WM_MOVE and WM_SIZE, and it activates only when the window's queue is the caller's. So for a foreign window, every focus and activation decision is made against the caller's queue, and activation is skipped entirely. ShowWindow reads the visibility, sends WM_SHOWWINDOW and calls SetWindowPos. It never considers whose thread the window belongs to.

The cause is that these functions do the work on whatever thread calls them. Windows behaves as if the call were a message sent to the owning thread. I want the same here. When the window's queue is not mine, I package the call as work and run it on the owner with RunOnThreadAndWaitLocked, then return the BOOL it produces. While waiting, WaitForAnswerLocked handles what is sent to me, so two threads repositioning each other's windows will not deadlock. A thread that has ended answers 0, which comes back as FALSE. A missing handle is caught first and returns FALSE, with LockedWindow setting the invalid-handle error.

On the owning thread, the real work moves into a locked helper, SetWindowPosLocked. It takes the manager, my ThreadQueue and an Outbox. It computes the move, size, z-order and visibility under the lock, as before, with the same uncover and invalidate conditions. Everything that calls a window procedure goes into the Outbox instead of being sent inline. I considered keeping the old unlock-then-send structure and only swapping in the owner's queue. But the activation and focus helpers I need, ActivateOtherLocked, MoveFocusAwayLocked and ActivateLocked, are locked and Outbox-driven. Queuing the sends keeps their order well defined. For a hide, I deactivate first when the window is my active or the foreground one. Then a step moves the focus away, but only if the window still exists by the time that step runs. WM_MOVE and WM_SIZE follow, and activation becomes a later step, since the window is now guaranteed to be mine.

ShowWindow needs care around WM_SHOWWINDOW. The flags and the earlier visibility are read under the lock, and WM_SHOWWINDOW goes out with the lock released. The procedure can do anything during that call, including destroying the window. So afterwards I look the window up again quietly and skip the positioning if it is gone. The return value is still the earlier visibility. I call SetWindowPosLocked directly rather than the public SetWindowPos, because I am already on the right thread.

With Wm() becoming private to the manager's own file, the rest of this file has to move to UserLock and LockedWindow. That covers IsWindowVisible, WindowFromPoint, ChildWindowFromPoint and OriginOf. GetWindowRect and GetClientRect collapse into one helper. The client rectangle takes its size from ScreenRectLocked, which should match the width and height of w->rect. A null rectangle still sets ERROR_INVALID_PARAMETER. RaiseLocked moves after the anonymous namespace so it sits next to the new helper.

Tests should pin down several behaviours. One thread shows a window owned by another, and the owner's active window and focus change while the caller's do not. WM_MOVE and WM_SIZE arrive on the owning thread. Hiding the active window activates another window and then leaves the focus with the parent. A WM_SHOWWINDOW handler that destroys its window makes ShowWindow return cleanly. Two threads positioning each other's windows at the same time both return. A call aimed at a thread that has ended returns FALSE.